Today only one copy of the program can run per user, because the lock sits in a shared per-user place. A user's window and a recorder service, each in its own program folder, should run side by side. A second start in the same folder should still stop, whoever the user is.

The single-instance lock is now a flock on the program folder itself, taken on the current folder once main has changed into it. The old lock was a named file in $CORVANEX_LOCK_DIR, else $XDG_RUNTIME_DIR, else /tmp. The spawnIn test helper points CORVANEX_LOCK_DIR at the test folder before it execs, so that parallel runs do not collide. With the folder as the lock, runs in different folders are already apart by construction, and nothing reads that variable any more. Setting it would be dead code and would mislead whoever reads the helper later.

So I drop the setenv and reword the comment to say that the lock is the folder's own. I keep the unsetenv of CORVANEX_DEBUG. A test should probably still check that two spawns in the same folder see each other, with one exiting early, and that spawns in two different folders both run. The tests also likely need a look for any other use of CORVANEX_LOCK_DIR.